The comment above the `RunningCopy` class has an awkwardly broken line: one line ends early at "dropped" while the next runs long. The text should be reflowed so each line fills the comment width evenly, with the wording left unchanged. That keeps the header tidy and easy to read.

The block comment above `RunningCopy` says that incoming bytes are read only up to one byte past the longest request, are acted on only when they are exactly a request, and that a slow client is dropped after `clientPatience`. It also says the event loop never waits on a client and that requests are refused once the owner is unloaded. All of that is right. The only problem is the layout: a line breaks after "dropped" and the rest spills onto a longer line, probably left over from an earlier edit to the wording. I'll reflow just those three lines so they fill the same width as the lines around them.

I'll keep every word and the order of the sentences exactly as they are, so the meaning doesn't move. The declaration itself, including the constructor's default of two seconds for `clientPatience`, stays untouched. Since this is whitespace inside a comment, nothing else needs to change and no test is affected. A build that still compiles is enough to check it.